The main window exposes test-only plumbing in its public interface: an accessor that hands out its internal text surface, plus hooks on its pass pacer so tests can step a pass token by token and watch it. Ordinary callers of the window have no use for these, and they invite code to reach into internals. I want the window's public API to carry only what real callers need, while the bold and colour tests still inspect exactly the same surface state (shown and wanted bold, pending bold, painted colours) and check exactly what they check today.

The bold tests in this file ask the window for its surface at every turn. `wantedBold` builds one flag per character from `boldAt`, `checkViewPainted` compares `paintedColours` against `colourAt` for the lines in view, and the test slots read `boldShown` and `boldPending` before and after bold settles. Every one of these goes through `form.surface()` or `form->surface()`. Once the window stops offering that accessor publicly, none of this compiles. The shared test helper header is moving the same way: it drops its `widgetsurface.h` include in favour of a probe header, and its own `settleBold`, `colourRuns`, `paintedRuns` and `boldRuns` already use `WindowProbe::surface(form)`.

I will switch every surface read here to `WindowProbe::surface(form)`, or `WindowProbe::surface(*form)` where the test holds a pointer. That matches the helper header and the other test files, so all the tests share one way into the window. I could cache the reference in a local at the top of `wantedBold` and `checkViewPainted`, but I keep the call at each site instead, as the current code does. That keeps the edit mechanical, and since the probe returns a reference, calling it again costs nothing. This file probably reaches the probe through the helper header, so it likely needs no include of its own, though I still need to check that. Nothing about pacing comes up here. The pacer rework, where a pacer is handed to `shownForm` and visit hooks live on the pacer, affects other tests.

Behaviour must not move. The assertions stay as they are. Shown bold matches wanted bold on every line in view, bold is pending right after the click, and some of the last 2000 characters want bold but none of them shows it yet. After `settleBold`, nothing is pending, shown equals wanted everywhere, and "cat" yields 3 * 2500 bolded characters. If these pass unchanged, the probe sees the same surface the old accessor returned.